The File menu offers no way to compare the open configuration with another file or with the radio. It also cannot export the channel list to CSV or import it back, so users have to edit channels one by one. These commands should be in the File menu, grouped after Save As, and should follow the selected language like the other items. Two related problems need fixing as well. The help window keeps its old captions after a language change. Closing the main window while an editor is open can run focus handling against a half-destroyed window.

Today CMainFrame owns FileCommands and ReportCommands and wires every menu item through handlers_ and actions_ keyed by command id. Nothing handles compare or channel exchange. I plan to add an ExchangeCommands object, created in the constructor next to files_ and given the same context and frame. Four ids get handlers that forward to it: kCompareFile, kCompareRadio, kExportChannels and kImportChannels. Their actions come from MakeAction in a new AddExchangeCommands step. That step runs after CreateActions and before CreateBars, so the actions exist before the bars and menus are built. The ids go in the Commands namespace beside the others. A fifth id, kCompareMenu, only carries the sub-menu's caption text. I also store it as the sub-menu action's data, which probably lets later lookups find that action.

The placement is the delicate part. AddReportMenuItems currently inserts its separator and items right after Save As. If the exchange group also anchors on Save As, the two groups fight over the same slot, and the result depends on which one runs first. So I give the reports a different anchor: the first recent-file action. If a separator sits just before that action, the reports go before the separator. When there are no recent files, `before` is null and the group is appended at the end. The exchange group then owns the spot after Save As. It gets its own separator, a Compare sub-menu holding With Another File and With the Radio, and then Export and Import Channels. BuildMenus calls AddExchangeMenu before AddReportMenuItems.

Captions go through context_.ControlText with English fallbacks, then MenuText, and StatusPrompt supplies the status tips, so language files can override them like everything else. AddExchangeMenu returns early if the menu is null or already contains the export action. That way a second pass over the same File menu does not insert the group twice.

While working on language switching I noticed that HelpSystem builds its window once, with captions fixed at creation. ChangeLanguage should therefore call Help().Relabel(), which drops the window. The next Show then rebuilds it with the current texts, and deleting it is enough for that.

The destructor has a real ordering hazard. It asks each editor to StoreBeforeClosing, but the editor windows stay alive until QWidget's base destructor deletes the children. By then members such as exchange_, views_ and editors_ are already destroyed. Focus leaving an editor at that moment can call back into the host. I collect the frames as QPointers and delete them explicitly at the end of the destructor body, while the members still exist. I iterate a separate vector rather than editors_ itself because deleting a frame may change editors_, probably through a destroyed connection. The QPointer turns a frame that is already gone into a null delete, which is harmless.

Tests should pin down several things. The File menu order should be Save As, a separator, the Compare sub-menu with its two actions, then Export and Import. The report items should sit in their own group ahead of the recent files, and at the end when the recent list is empty. Running the new commands through the command dispatcher by id should reach ExchangeCommands. A language change should leave no stale help window. Destroying the main frame with an editor open and focused should not crash.